The collaboration dialog's button row sets up its right-aligned error message by hand. The new full-text search dialog probably needs the same message area. The behaviour should be shared so both dialogs look and act alike, keeping the buttons on the right while no message is shown.

Right now CollabDialog::addButtonRow builds its own MessageLabel on body. It aligns the label right and vertically centred and gives it an Expanding/Preferred size policy with retainSizeWhenHidden set. The label hides itself while it is empty, and without that flag the Save and Close buttons would shift left. The full-text search work adds a new dialog (DSearchFullTxt) that probably wants the same kind of row. Copying those five lines into it would let the two drift apart, so I am moving the setup into a static factory on MessageLabel, MessageLabel::forButtonRow(parent), and calling it here.

The factory has to keep every detail: the parent, the alignment, both policy directions and the retain-size flag. If the flag is lost, the layout collapses when the message clears. The comment about hiding belongs next to the flag inside the factory. Any other dialogs that build this label by hand still need a look. A test should check that, in a row with an empty, hidden label, the buttons stay at the same x position before and after an error is shown.